Date and time formatting is a hot spot when reports show many date values: each numeric element of a picture builds throwaway strings before it reaches the output. It should do less work per element while producing exactly the same text as it does today.

Today the constructor decodes the value into FDate and FTime, and Append builds Out element by element. Each numeric element goes through Number, which calls QString::number and then rightJustified with '0'. That creates two temporary QStrings for every day, month, hour or minute before appending them. Out also starts empty and grows as it goes. I want Number to write its digits into a small char buffer and append them to Out directly. I also want Out to reserve 32 characters up front, so a typical picture never needs to reallocate.

The output must not change. rightJustified does not truncate here, so a number with more digits than requested is written in full. A negative number is padded before its sign, so -5 at width 4 becomes "00-5". I keep that quirk instead of fixing it. To negate, I use unsigned arithmetic so INT_MIN does not overflow. Tests should cover zero, padding to each width, values wider than the width, and a negative value, and compare the output against the old results.